Writing off an arrears document asks only "are you sure you want to delete room X, document Y?" and then deletes whatever unsettled charge lines that document has at that moment. The operator never sees what will go. If another workstation adds, settles or changes a line between the question and the answer, lines the operator never agreed to are deleted, or the recorded amounts are wrong. The confirmation should list every unsettled line of the document, from both the meter and the other-charges tabs, with the total received. The write-off should remove exactly those lines, or nothing if they have changed since.

Today `ArrearsWriteOff::writeOff` takes a document number and a room number. It finds the unsettled lines in `zf_fjsfmxlsb` for that pair, deletes them and writes one entry to `zf_czrzb`. That entry records the operator, the action, the room, the document and a summary of the count and the receivable and received amounts. It returns the number of lines deleted, 0 when nothing is left, and nullopt with an error when the transaction fails. The question the window asks beforehand names only the room, its name and the document number. Nothing ties what the operator agreed to to what is deleted a moment later.

The cause is that the question and the delete each read the table on their own. Between them, another workstation can insert a line for the same document, settle or delete one, or change an amount. The delete then takes the current set, and the audit entry faithfully records a set nobody confirmed. The window test already has an "other workstation" scenario, so this is a real multi-user setting, not a theoretical one.

I plan to split the operation in two. The first step reads the document once, as a snapshot of its lines with each kind of charge and received amount plus their sum. A static `question` formats that snapshot into the confirmation text, so the operator sees "电费 10.01", "电费 0.03", "房租租金 1200" and "合计实收金额：1210.04". The second step is `writeOff`, which takes the snapshot rather than the two keys. Inside its transaction it rereads the document and deletes only if the current lines match the snapshot. Otherwise it rolls back and reports a fixed `changedMessage`.

I considered deleting only the snapshotted lines by id. That would quietly leave a newly added line behind, and it would still delete when an amount had changed under it. Comparing only the total is too weak, because offsetting changes can keep the sum. Comparing the whole set of lines and refusing is simpler to reason about, and it matches the promise the question text makes: these lines, all of them, and nothing else.

The edge cases need care. If every line has been settled or removed by the time the operator answers, that is not a conflict. The call should return 0, write no audit entry and raise no error. This also keeps the existing behaviour that a second write-off with the same snapshot returns 0 and leaves the audit table as it was. So the check for "nothing left" has to come before the mismatch check. A line added, a line gone or an amount changed must each return nullopt with `changedMessage`, delete nothing and log nothing. The failure path where the audit insert is refused must still roll back everything. Callers need updating too: the existing write-off tests, the failure test and the arrears window. The window now fetches the snapshot, asks with `question`, and passes the snapshot on. Its expected prompt text grows to the multi-line form.

The new data-driven test should run on both SQLite and Postgres. For the seeded document it should pin the exact question text. It should then apply each kind of concurrent change: none, an inserted line, a deleted line, a changed amount, and all lines settled. For each it should check the return value, the error message on refusal, that the line count drops by exactly the number written, and that exactly one audit row exists only when something was written off.